A command started through `RunCommand` inherits whatever the invoking user set before the program gained root: a restrictive or permissive umask, ignored or blocked signals, a small file-size limit, or unlimited core dumps. The command then does not start the way root would start it. It can fail halfway through writing a file, or behave differently from one run to the next. Every command should begin with umask 022, all signals at their default, none blocked, no core files and no file-size limit. If the file-size limit cannot be lifted, the command should not run at all, and the failure should be reported.

Today the child closes the read end of the report pipe, prepares its descriptors and calls `ExecWithCleanEnvironment`. That function fixes the environment to a lone `PATH` entry and either execs `argv[0]` directly, when the name holds a slash, or tries each directory of `kSearchPath`. Nothing else about the process is touched. The umask, ignored signal dispositions, signal mask and resource limits all pass from the caller through `fork` and `execve` into the command. A user who lowers `RLIMIT_FSIZE` or blocks `SIGTERM` before invoking the program therefore shapes how a root-run command behaves.

I want a reset step in the child, after the descriptors are prepared and before any exec. It sets umask to 022, puts every signal from 1 up to `NSIG` back to `SIG_DFL`, empties the signal mask, sets `RLIMIT_CORE` to zero and raises `RLIMIT_FSIZE` to infinity. Failures of `sigaction` for signals that cannot be changed, such as `SIGKILL`, are harmless and can be ignored. Lowering the core limit is always allowed. Raising the file-size limit is the one step that can fail, when the caller has already lowered the hard limit and the process lacks the right to lift it. Running the command with a silent cap would be worse than not running it. So in that case the child skips the exec and reports `EPERM` through the existing pipe before exiting with 127, just as a failed exec does.

While I am in the child path, the current code also builds strings there: a function-local static for the `PATH` entry and a substring for each search-path candidate. Allocating between `fork` and `exec` is fragile, probably more so if the caller has other threads. I'll compute the candidate list and the `envp` array in the parent before forking. The child then only walks a prepared vector and calls `execve`, reporting the `errno` of the last attempt as before. The lookup rule stays the same: a name with a slash is tried as given, and a bare name is tried in each directory of the fixed path, in order.

The reset runs only in the child, so the caller's own state is untouched. Restoring `SIGCHLD` to default in the child affects only the command, not the parent's handling of the status. The new headers `sys/resource.h` and `sys/stat.h` are needed for the limit and umask calls.

Tests should set a 077 umask, a small file-size soft limit, an unlimited core limit, blocked `SIGTERM` and `SIGUSR1`, and ignored `SIGINT` and `SIGHUP`. They should then run a shell that prints `umask`, `ulimit -f`, `ulimit -c` and the `SigBlk` and `SigIgn` lines from its `/proc` status, expecting 0022, unlimited, 0 and zero masks, and restore everything afterwards. A second test lowers the hard file-size limit in a forked process. It accepts either no run with empty output, when the limit cannot be raised, or a run that reports unlimited.